Every benchmark executable defines its own main that creates a Qt application object and then drives Google Benchmark. These copies have drifted apart: some reject unrecognized arguments and one needs a GUI application. Benchmarks should share a single entry point so they behave consistently and new ones need no boilerplate.

Right now this file ends with its own main. It constructs a QCoreApplication, which probably matters because the SQL driver is a plugin loaded through the application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark files repeat this with small differences. Two of them also call ReportUnrecognizedArguments and return 1 on stray flags. The race-data one sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. Each copy is one more place to fix whenever startup changes.

I'm deleting the per-file main everywhere, and the QCoreApplication include from most files, and moving that startup code into one shared main that links into every benchmark target. That needs a build-file change, and I still need to look at how the targets are declared. The shared main has to cover every case the copies do today: it must create the application object before any database use and handle unrecognized arguments. The file that includes QApplication now includes QCoreApplication, which suggests a core application is enough there. I should confirm that, and decide whether the offscreen default still belongs in the shared main. To check it, each benchmark should still run and open its database, and an unknown flag should make the binary exit with a nonzero status.